While a scan is running there is no keyboard way to cancel it. The only way out today is closing the window. Pressing Esc should stop the scan at the next chunk, just as closing does, but leave the window open with no size computed. Scenario tests on both Qt and Win32 need a way to press Esc.

The scenario tests drive the window through the window-driver interface. That interface has `requestClose`, which the Qt driver queues with `QTimer::singleShot` so that a scan pumping events sees it. It has nothing for pressing keys. I am adding a pure virtual `pressEscape` beside it and implementing it for Qt and Win32. In Qt I queue the same way: inside the singleshot I build a `QKeyEvent` for `Qt::Key_Escape` and send it to `QApplication::focusWidget()`. If nothing has focus I send it to the form. Sending to the focused widget rather than the form matches a real keypress. It also lets the form's own `keyPressEvent` see it if the child doesn't consume it, which I expect but still need to check.

The test types a path, switches page, presses Esc, then clicks Button1. Esc is queued, so the scan sees it only when it pumps. The test then pins down several things. Close is not requested. The status reads "検索を中止しました". Label9 is empty, and the button is enabled again. Nothing is applied, and a second scan runs to completion.